Showing a reader's photo blocks the window while the stored picture is decoded. A large or awkward photo, even one inside the picture bounds, can freeze the form. The photo should be decoded without holding up the window and should appear once it is ready. A slow decode must never put an old reader's photo over a newer one, and it must not show a photo after the window has cleared the control. A refused photo should still leave the control as it was and log the reason. Separately, callers want to set the barcode segments from lines they already hold, without reading the segment file.

Today intShowPortrait reads the photo bytes in one statement and builds a ui::PictureDecoder on the spot. It calls decode(certId, bytes) on the window's thread. On a null pixmap it logs a fixed message that the photo is not a displayable picture or exceeds the bounds, and returns 0. Otherwise it sets the pixmap and returns portraitType(bytes). The decode is bounded, but it still runs where the user is waiting.

I'll hand the bytes to ui::decodeLater with PictureDecoder::kMaxPictureBytes and the label as context. The label gets the result in a callback. The real issue is staleness. A user stepping through readers fires several decodes, and they can finish out of order. I'll keep a counter as a dynamic property on the QLabel. Each new request increments it, and the callback shows its photo only if the counter still matches the value captured when the request was made. Storing the counter on the label itself, rather than in a global map keyed by pointer, means there is nothing to clean up. I'm relying on decodeLater taking the label as context so the callback is dropped when the label is destroyed; that needs a look to confirm. The window must also be able to cancel without starting a new decode, for example when it clears the control. So the increment is exposed as subForgetPortrait, which the header documents.

The return value changes meaning slightly. It now reports the kind of the stored bytes, not of a successfully decoded image, because the decode hasn't happened yet. The header comment has to say so. A refusal now logs decoded.why instead of the fixed text, and leaves the pixmap untouched. A null picture pointer returns early, so no decode is started for it.

On the other change, I'm splitting the parsing loop of subLoadBarReadRule into subTakeBarRuleSegments(fileLines). That way the segments can be set from lines without touching the file. Tests should pin down four things: two quick requests on one label show only the second photo; subForgetPortrait before completion leaves the label unchanged; a refused photo logs its reason and keeps the old pixmap; and subTakeBarRuleSegments splits each line at its first comma, with a line that has no comma becoming a start with an empty length.